When a supervised service reports a state and then stops at once, the supervisor calls the start failed. Quirnwatch does this when its requests are missing: it reports "stopped" and exits. A real service manager counts that start as a success because the process ran. The supervisor should agree. Any launch that reports a state counts as started, whether the state is stopped, start pending or running, and even if the process ends straight away. The service's own message then explains why it stopped. Only a program that ends without ever reporting anything, or cannot be launched at all, should fail to start.

Today `start()` spawns the program detached and tries to read its start time. If the process is already gone at that point, it returns `endedAtOnce()`, which is always `Failed`. Otherwise it writes the record and waits up to `kReportWait` for a report or for the process to die. If the process reported `Stopped`, it gets `kKillWait` to exit and is killed if it lingers. Then both the "stopping" case and the "died" case forget the record and report failure. So a Quirnwatch that reports "stopped" for lack of its settings shows up as a failed start. The user sees "ended at once", with a log hint only when the log holds something, instead of the service's own reason.

I want the rule to be that a launched process which reported any state was started. The process that reported "stopped" still has to be gone before the next control sees its record. So I keep the wait and the kill, but that branch no longer forces failure. The only check that remains is whether the process is alive. If it is dead, I forget the record and let the report decide the result. I move the test for a report into `endedAtOnce` by giving it a `reported` flag: true returns `Ok`, false keeps the existing message with the log hint. I could instead special-case `Stopped` at each call site. Keeping the decision in one helper stops the early-exit path and the late path from drifting apart.

There are several edge cases. A process can write its report and exit before I even read its start time, so that early path has to call `readReportedState` too. A process can also report just before dying, after the wait loop has seen `!alive` first. So once it is dead I read the state again before deciding. I probably also need to check whether a stale state file from an earlier run could count as a report here.

Tests should pin down three things. First, a script that writes "stopped", "start pending" or "running" to the state file and exits yields `Ok`. It then settles at `Stopped`, a later `stop()` gives `NotActive`, and no record file is left behind. Second, a file that cannot be executed still fails, and its path appears in `lastError`. Third, the panel tests' fake manager needs a way to accept a start while staying stopped, so the panel can show the service's message.